Every list page repeats the same failure handling: it toasts "无法连接到网络，请检查网络后重试", puts the failure into the list, and offers a retry that must not outlive the page. The copies can drift apart, for example by forgetting the toast or holding the page alive. They should all behave the same.

In GrouponShopListViewController::getShopListFromServer, the error callback declares the failure text itself and calls Common::showBottomToast. It then builds a weak_ptr to the page and hands m_tableView->showLoadFailure a closure. That closure locks the weak_ptr and calls getShopListFromServer again. The same block appears, nearly word for word, in the express track, order track, after-sale history, bill history and surround business pages. I want one shared helper in a new app header. It takes the table view, the message, the page's shared_ptr, a member function pointer and any bound arguments. It shows the toast, shows the failure in the list, and does the weak-locked retry itself.

Passing a member pointer keeps callers free of lambdas. It also covers BillHistory, which has to rebind buildingId, and MessageViewController, which picks reloadFromStart or loadMore. PersonalCenterMyOrderViewController needs its own pageNum guard, so the helper also needs an overload that accepts a plain retry callable. That page still only toasts when there is no table view. A test should check that exactly one toast and one failure view appear. It should also check that retry does nothing once the page is gone.